When a game doubles a half-size graph over the whole screen every frame, the window path still has to build the full-size back buffer before showing it, even though the window surface only scales that picture again. We want the window to show such a picture straight from the half-size source. The result must be pixel for pixel the same as showing the enlarged picture, at every window size and in both whole-factor and free-fit modes. Renderer-backed windows must keep working as before, and ordinary presents must not change.

Today `PresentToWindowSurface` takes an image and fits it into the window surface by nearest neighbour. When `wholeFactors` is set and the image fits at least once, it uses the largest whole factor. Otherwise it fills the limiting dimension and derives the other from the aspect ratio. A column table maps each target pixel's centre to a source column with `(2x+1)*image.w/(2*dw)`. Rows use the same rule, and a few fast paths handle the common widths. The function only understands the image it is given. To show a doubled screen, someone first has to write out the 2× back buffer, which is exactly the work the deferred doubling is meant to avoid.

So I'm giving the function a `scale` argument: "this image, enlarged `scale` times, is the picture to show." I could enlarge into a temporary buffer first, but that costs what we are trying to save. I could instead compute the layout from the half image directly, but the whole-factor choice would differ. For example, 320x240 fits a 500x333 window once while 640x480 doesn't fit at all, so the results diverge. Instead I compute the layout from the enlarged size `pw = image.w*scale`, `ph = image.h*scale`. That makes `dw`, `dh` and the centring identical to the full-size call. For each target pixel I first find the pixel of the enlarged picture with the same centre formula, using `pw` and `ph`, then divide by `scale`. That divide is exact for nearest-neighbour duplication, because enlarged pixel `i` came from source pixel `i/scale`. The mapping therefore matches what the enlarged image would give. I do the arithmetic in `long long`, since `pw`, `ph`, and products like `sw*ph` can grow, and I reject `scale < 1` along with the existing guards.

The fast paths compare `dw` against `image.w`. When `scale` is 1 nothing changes. With a larger scale, `dw == image.w` means the shown picture is reduced, so I need to check that the copy and doubling shortcuts still agree with the column table at those widths. I'll note that in a comment. If they don't agree, they would have to be gated on `scale`. The existing caller passes `1`. A new `PresentDoubled` on the window backend passes `2`, and it returns false when a renderer exists, because the texture path needs the real enlarged picture. The header comment has to describe the new argument.

Edge cases are odd window sizes, where rounding could differ between the two routes, and windows smaller than the picture. They also include exact multiples, where the whole-factor path kicks in, and the width-limited versus height-limited branches.

The test should build a random half image and its exact 2× enlargement. Then, across sizes like 640x480, 1280x960, 1920x1080, 800x600, 500x333, 320x240 and 1366x768, in both modes, it should assert that presenting half with scale 2 matches presenting full with scale 1 byte for byte. A second check goes through the kit. A deferred doubled back buffer and the same frame written out via `RenderBackBuffer` should give identical surfaces, with a spot check on a known pixel.